The table view tests have grown piecemeal. The fixture fills its two-by-two grid with four near-identical calls, and the column-fitting behaviour sits in its own tiny test that rebuilds the same fixture just to make one measurement. The test suite as a whole is being tightened to fewer, fuller tests with less boilerplate. I want the table view tests to follow suit: the same cells, the same rendering and column-width expectations, but with less repetition and fewer separate tests. Nothing the tests check today should be lost.

The fixture sets up a two-column, two-row grid and writes "x1", "x2", "y1" and "y2" with separate SetCells calls, which take the column first and the row second. The first row holds the x values and the second the y values, each numbered by column plus one. A nested loop over row and column produces exactly those four strings. It takes the letter by indexing "xy" with the row and appends the column number plus one. It passes the column before the row, just as the existing calls do. I need to keep that argument order right, because swapping it would give "x1", "y1" in the first row and break the rendering expectations.

The reformat test only changes cell (1,1) to "a longer text", calls reformat and checks that each column is as wide as its widest text times the canvas character width, plus five. That fits naturally at the end of the rendering test, so the test name needs to say both things. The catch is that the rendering test changes state before that point. The "an empty cell still has its TAB" expectation means one cell of the second row has been emptied, and a row outside the grid is probed for error 0x05100000. Emptying a cell only makes column 0 narrower or leaves it unchanged, and "x1" still has two characters, so 2 * cw + 5 still holds. Column 1's widest text becomes the thirteen-character string, so 13 * cw + 5 is unchanged. The out-of-range probe runs inside raisedCode, and the fixture is an ErrorStateTest, so the later calls probably do not see a leftover error. Still, I will confirm that raisedCode leaves the error state clear.

The merged test should still pin down the tab and CRLF output of the whole table and of a single line, the empty cell keeping its tab, the error code for a row outside the grid, and both fitted column widths. The colour and menu tests stay as they are.